When a run ends badly, the report message waits for the user while the run's earlier outputs still carry the time the run gave them to notice writes. If the editor ends during that message, those files are left with a false time. Outputs should have their own times back before any message waits. Also, a plots window drawn from an earlier printed page should not pass for this run's results.

Today RunProgram passes the live `outputs` list of EarlierFile objects into ReportRun, which builds the "not written by this run" list itself and may show a message. Only after that message is answered does `outputs.clear()` run. Clearing is presumably what settles each EarlierFile and gives an unwritten file its own time back, so while the message waits, an output can still hold the altered time. If the editor is ended at that point, the file is left with it. I'll build the `earlier` path list in RunProgram and clear `outputs` before calling ReportRun, which now takes a QStringList instead of the list. The `hadEarlier() && !written()` test must be read before clearing, since the objects are gone afterwards. ReportRun's message text stays as it is.

Separately, when the run did not write its printed page, the page under that name is an earlier run's. Unless the editor is ending, I'll emit a new ProjectEvents signal, `printedPageNotWritten(runFile)`, so a plots window showing that page can unload itself instead of being redrawn from stale data. The failed-run test should check, from inside the dialog callback, that no Run output has a time more than an hour old while the message waits. The EarlierFile changes and their tests probably still need a look to confirm times come back exactly.